At the window's minimum size, the toolbar does not fit. With the widest captions the grid and decimal option menus can show, some items drop into Qt's overflow chevron and can no longer be clicked directly.

Hovering an item pops up a tooltip that only repeats its caption. Right-clicking the menu bar offers a menu that can hide the toolbar, and once it is hidden the user has no way to get it back.

The separators in the edit menu still carry "-" as their text. They should be plain lines with no text.

All twenty items should stay visible and clickable at minimum width, and these distractions should go.

Today the toolbar already sets Qt::PreventContextMenu on itself and shrinks its font to 85 percent. That is not enough at the minimum content width, which I expect to be 1000 pixels. The worst case is a 1000 grid and 14 decimal places, after AktualisiereRasterMenu and AktualisiereDezimalMenu have run. Then the buttons together are wider than the bar, and QToolBar shows its extension button, qt_toolbar_ext_button. Tooltips appear because QAction falls back to its text when no tooltip is set, so every button shows its own caption again. The context menu most likely comes from QMainWindow::createPopupMenu, which the main window still inherits. That menu reaches the menu bar even though the toolbar refuses its own.

For the width, making the font smaller again would hurt legibility and might still not be enough. Qt's tool button size hint adds roughly a blank's width on each side of a text-under-icon caption. I plan a small QProxyStyle that removes twice the space advance from CT_ToolButton sizes, but only for buttons that have text and Qt::ToolButtonTextUnderIcon. I apply it per button in neuesItem, not to the whole application. The style object is parented to the bar so it lives exactly as long as the buttons that use it.

For tooltips, clearing the tooltip on each action would not help, because the fallback to the text brings the caption right back. So I install an event filter on each item widget and swallow QEvent::ToolTip. For the context menu, I override createPopupMenu to return nullptr. I still need to check that the bar is neither movable nor floatable, since a floated bar could also be lost.

The separator expectations change from "-" to an empty QString. The menu-bar side still needs a look, to make sure it creates real separators whose text is empty. Alongside this, the main window gains a resizeEvent that re-lays out the content and then resets zoom and centring. The canvas then follows every size change, and that gets its own test in the main-window suite.

The tests should pin the outcomes, not the mechanism. For the width, I force the widest captions and set the content size to MinBreite and MinHoehe. The test asserts that the content is 1000 wide and the bar no wider. It then checks that the extension button exists and is hidden, and that every item's widget is visible with its geometry inside the bar's rect. For tooltips, I call QToolTip::hideText before each item, send a QEvent::ToolTip help event at the button centre, and expect QToolTip not to be visible. The failure message should carry the tooltip text.

For the context menu, the test expects createPopupMenu to return nullptr, and the bar to be neither movable nor floatable. Then it sends a mouse QContextMenuEvent near the right edge of three places: the menu bar, the bar itself, and the Rechne button. A menu would block inside exec, so a single-shot timer at 100 ms closes any active popup and records that one opened. After waiting 250 ms, the test expects no menu and a toolbar that is still visible.